The layout check and the accessibility check each carry their own copy of the loop that runs a check on every tab page of a window, not only the visible one. The duplicated walk should live in one shared place, so both checks visit tab pages identically and a fix only has to be made once.

Right now CheckLayoutOnEveryTab first checks the window as it is. Then it goes through every QTabWidget owned by that window (tabs->window() equals the window) that is visible to it. For each one it switches to every visible tab other than the current one, runs CheckLayout again, and afterwards restores the original index. CheckAccessibilityOnEveryTab repeats the same loop word for word around CheckAccessibility. Because the two copies can drift apart, I'm moving the walk into a shared helper, OnEveryOtherTab in binding/EveryTab.h, which takes the window and a callback. Each check then passes a lambda that adds its own findings.

A callback suits this better than a helper that returns findings, because the two finding types differ. The helper also leaves the initial check of the current state with the caller, which is why "other" is in its name. The helper must keep every existing rule: skip tab widgets that belong to another window or are hidden, skip hidden tabs and the current one, and restore the index. Tests should pin down that each non-current visible tab is checked exactly once, that hidden tabs are skipped, and that the current index is restored afterwards.